Each docs test for the projection pages repeats the same boilerplate. Each one has its own static page loader, its own copy of the degrees-per-radian constant 57.29577951308232, and its own way of reading whole numbers from table cells. These copies can drift apart. The stereographic test should use the shared page access and the shared degree constant like the other projection tests, so that all of them agree.

In this stereographic test, page() holds a function-local static d::Page built with d::Page::named("stereographic.md"). In BothWays, the origin latitude is turned into radians by dividing by the literal 57.29577951308232 before ELLRAD is called. The Cassini, Lambert and ellipsoid tests each keep their own kRho or kDegree with that same value. The ellipsoid test also has a local whole() helper. Nothing ties these copies together, so a fix made in one file does not reach the others.

I'll put the constant in one support header, included as support/degrees.h, as palvek_test::kRho. Each page loader will go through d::shared_page instead of its own static. Here that means including the header, making page() a one-line call to d::shared_page("stereographic.md"), and dividing by palvek_test::kRho. The value has to stay exactly the one the library divides by, so the conversion and the ELLRAD inputs do not change. Whether shared_page keeps each page loaded once, as the local static did, still needs a check. The existing stereographic tests serve as the regression check: they should pass unchanged.